The key-capture window has no keyboard navigation. Tab, Shift+Tab, Enter and Escape never move the focus or close the window, so it cannot be worked from the keyboard. Tab and Shift+Tab should move between controls, and Escape should close the window as Exit does, except in a Normal or Once value box that is still taking its chord. There those keys stay part of the chord, and Ctrl+Tab leaves the box. Enter should never save.

Today the behaviour's OnKeyEvent hands every key to chordCapture_ unless a flow is running, and the window loop keeps key messages away from the dialog manager. Navigation therefore has to be decided by the behaviour. That is the right place, because only the behaviour, through its model and its capture, knows whether the focused box is in string mode or still takes a chord. To decide, the behaviour needs three things the controls interface in this header lacks: which control has focus, which modifiers are held, and a way to close the window as Exit does. I am adding FocusedControl, Modifiers and CloseWindow, and a small HeldModifiers struct, because a Windows key message does not carry Shift or Ctrl state.

FocusedControl must map a combo box's inner edit or list to the box itself, and must return 0 when nothing in the window has focus. Every implementation of the interface needs the three methods: the Win32 window, the Qt window and the test fake. The fake records the focused control, the held modifiers and a close count. One edge case is the release of the Tab that moved focus into a box, which must not record an empty chord. Another is the chord dropped by Ctrl+Tab, whose held modifiers release later. A test should step through key sequences and check where focus ends up and what each box shows.